When the program is killed after a turn is recorded in the games database but before the left-game file is rewritten, continuing that game starts a fresh "loaded" row. The original row is left dangling. Continuing should carry on in the original row, and the turns the file lacks should be played again. Declining to continue should mark the kept game abandoned, so the games list stays honest.

Today keepLoadedGame reads the "id:turns" mark kept beside the game file. It goes on in that row only when the row's turn count equals the mark and the game isn't finished. A turn is written twice: first to Games.db, then later to the game file via a deferred event. If a kill falls between those two writes, the row has more turns than the mark, so the check fails. The game then gets a new row and the old one is left as it was. Declining the offer just removes the file, and the row stays "left" or "playing" forever.

My plan is to let a continued left game go on when the row's turns exceed a non-negative mark. In that case the turns after the mark are dropped from the row, since they will be replayed. The loader passes whether the file is the left-game file. Ordinary loads keep the strict equality, because a saved file that is behind its row is a different history. I'll pull the mark parsing out so it can be reused. The companion lookup, companionFor, needs to be public so the decline path can mark the row "abandoned". It should only do that when the row is still "left" or "playing".

The first test pumps the first turn so its file is written, then passes and drops pending events to simulate the kill. It should end with one row, back at one turn, in state "playing". The second test checks that declining leaves the row "abandoned".